The new experienced computer opponents need to remember what happened at the table, such as what each player laid, which rank was claimed, and whether a round was taken or discarded. Today the human's side of play records nothing of this. Without it, the harder opponents cannot reason from the game's history.

The opponents' lay in the shared opponent code will record each card an opponent lays through g.memory.laid. The human's lay_card adds the card to g.batch and removes it from the hand, but tells the memory nothing. take_round and round_to_discard also close a round without recording it. They only clear the opponents' laid piles, move the batch to the taker's hand or the discard, and update each CPU's known pile when that seat sees the cards. So experienced_move would see only the opponents' laying and none of the outcomes.

I record the human's card in lay_card right after it joins the batch, using the same call the opponents use. I call g.memory.settled at the very start of take_round and round_to_discard, before the batch is emptied, passing the batch, g.claimed_rank and the taker. A discard passes std::nullopt as the taker. A test should check that a believed round, a taken round and a discarded round each reach the memory with the full batch.